A whole-library reply gives its place in the site's gate back as soon as it has been built, not when the page has read it. A page that reads slowly, or not at all, can therefore have many huge replies piled up in the program's memory. Each such reply should keep its place until it has actually been written. A page that has stopped reading must still not keep other pages' lists waiting for long, and its reply should still go out.

Right now reply_to's callback resets `held` before doing anything else. So the gate place is freed the moment the reply exists, however long the socket takes to drain. With a slow reader, the gate limits how many lists are being built at once, but not how many finished lists sit in `outgoing_`. I want the place to travel with the frame: Frame gets a `held` pointer, and the callback moves it in. Then the place is dropped when `current_` is cleared after the write completes, or when the frame is discarded at close. Simply holding the place until the write ends would let a client that never reads block every other page's large list indefinitely. So each write gets a deadline, `stalled_write` in the limits.

For that I add a second timer, `stall_`, beside `window_`. It is armed in write_next. When it fires, it sets `stalled_` and releases the places of `current_` and of everything queued, and queue() strips the place from frames that arrive while stalled. The bytes are still sent. A write that ends just as the timer fires must not mark the next write as stalled, so I number writes with `writes_` and have the handler check that the number still matches. finish() cancels `stall_`, and the write handler cancels it and clears `stalled_` under out_lock_.

Tests should pin down two things. With a one-hour limit, a 16 MB reply to a page that is not reading keeps the next list waiting until it has been read. With a short limit, clients that never read give their places back.